While code blocks are being syntax-coloured in slices, each slice repaints the whole markdown view, even when the lines that got new colours are far from what is on screen. Large documents pay for a full repaint on every slice. Only the area whose colours actually changed should be redrawn.

Today `MarkdownWidget::colourSlice` runs `_renderer.colourSome` within what is left of the turn's budget and then calls a bare `update()`, so the whole widget is drawn again each time. Colouring starts at a block's start, but the view often shows that block's end. Most of these repaints therefore redraw rows that did not change. The renderer can't report what it touched, so the widget has no better choice.

I'll give `colourSome` an optional `QRectF *changed` at both levels. `CodeLines` records the first and last text block it formats in a slice, and `BlockDocument` turns that span into a rectangle. Once colouring of a document is done, the whole document goes in, since its scroll range may change. `MarkdownRenderer` shifts each area by `blockTop` and skips blocks not yet laid out. The widget repaints the union, aligned, padded one pixel up and down, and clipped to `rect()`. When nothing was reported, it repaints nothing. A test should check that a first slice reports a non-empty area lying in the upper half of the rendered height.